The comparison section of the valve events dialog is hard to read. Each cell crams the comparison gear's value and its difference onto one line, with the difference in brackets, so the tables get wide and the eye has to pick numbers apart. Also, the forward and reverse tables sit one above the other with nothing saying which is which. A difference that rounds to zero can also show as "-0.00", which looks like a change when there is none. I'd like each difference on its own line under its value, the two tables captioned, and a sign only on real differences.

Right now FillComparison builds each cell as the comparison value followed by " (+x)" or " (x)". It prepends "+" whenever the raw delta is positive, and otherwise it uses whatever EventCellText gives back. Blue colouring is decided separately: the cell turns blue when the formatted difference has some character other than '-', '0' or '.'. The "+" check looks at the raw float but the colour check looks at the formatted text, so the two can disagree. A tiny positive delta gets "+0.0000" but is not coloured, and a tiny negative one shows "-0.0000". That is the misleading sign I want to get rid of.

I'll put the difference on a second line, separated by '\n', and work out one flag, differs, from the formatted difference text. It is true when the text contains a nonzero digit, so I'll match it against [1-9]. If the difference does not differ but the text starts with '-', I strip the minus. If it differs and the raw delta is positive, I prepend '+'. The same flag sets the blue foreground, so the sign and the colour always agree. Cells with no delta stay as the bare value. The geometryError red override comes after this and stays as it is. I'm choosing the formatted text over a float epsilon because the reader only sees the formatted text, and the precision differs per column.

Two-line cells need taller rows. In the constructor, for both tables, I'll set the vertical header's default section size to twice the font height plus some padding. I'll also put a bold "Forward" or "Reverse" QLabel above each table. Building the labels and tables in one loop over (object name, caption, member pointer) tuples keeps the two setups identical and keeps the object names TableComparisonForward and TableComparisonReverse, which tests probably look up. That means including <tuple> and <QRegularExpression>. The explanatory label text in Refresh says "in brackets", so it has to change to "below it", and it should mention the blue highlighting.

Edge cases: a delta that formats to exactly zero should show as "0.0000" with no sign, for example in the reverse-arm column when both gears have the same setting. Negative differences keep the minus that comes from formatting. An absent delta adds no second line.

The existing window test has to change. For row 10's front cut-off it should expect the value, a newline, then the signed difference with "+" only when positive. The reverse-arm column should end with "\n0.0000" instead of " (0.0000)". It would also be worth pinning down that a near-zero negative difference has no minus and is not coloured blue, if a fixture can produce one.